The station section of the scenario diff is noisy and says too little. Removing a station also reports every later station as "slot N → N-1", and a removed station gets a bare "removed" with no detail. Only a real change to a station should be reported. Added and removed stations should show where they stand (position, type, time). A renamed station should read as a rename.

Today `diff_stations` pairs stations by name in running order. Whatever is left over is paired by slot alone. Then `diff_facts` compares each pair, and the slot is one of the facts. When PONTECURONE is removed, TORTONA moves down a slot, so its slot fact differs and it gets its own line. That line repeats what the removal already says. A station that shifts only by as many slots as were added or removed before it is already explained by those entries, so I'll count the unmatched stations ahead of it on each side and keep silent about that shift. Slot-only leftover matching has its own problem: a removed station can be paired with an unrelated one that happens to land on the same slot. Requiring both slot and `position_m` to agree means the leftover pass only pairs a station that stayed put but changed its name. That station then shows as a name change, not as a removal plus an addition.

For added and removed stations I'll build one summary line: position with digit grouping, station type, and time. Time shows as "none" when `time_s` is 0, otherwise as timetable text. Both added and removed entries use it, replacing the old facts text on additions and the bare "removed". The tests should pin down three cases. A removal gives exactly one line, with no TORTONA slot line. An inserted BIVIO NUOVO at 39 300 m with type 25 reads as an addition. A respelled name reads as a rename. The header comment describing the matching also needs updating.